When the PLY, legacy VTK or OBJ loaders refuse a file, the reason is glued onto the error-code line in an ad hoc way, for example "FileFormatError: PATH: …". Sometimes the path appears with no reason after it. The other readers and the non-finite-vertex check in LoadPolyData each word their problems differently again. Scripts and users cannot match one pattern across formats. Each loader's familiar head line, with the error code, should stay as it is. Any further known problem should follow on its own line, in the same "ERROR Loader: PATH: problem" style the other readers use.

Today `ReadOutcome` carries one `text` string. `Failure` builds it by taking `vtkErrorCode::GetStringFromErrorCode(code)` and appending ": " and a detail. Callers put the path inside that detail themselves, for example `std::string(path) + ": " + check.problem`. When the VTK reader sets its own error code, the detail is just the path. `LoadPly`, `LoadVtk` and `LoadOBJ` then print `text` inside their own head line. The result is a single line that mixes the code name, the path and the reason. Some failures end in a bare path that says nothing about what went wrong. The other readers already go through `ReportReadProblem`, so the library loaders are the odd ones out.

The root cause is that the outcome merges two separate things: the error code and the human-readable problem. I want to keep them apart. `ReadOutcome` will store the `code` plus a `problem` string with no path in it, and `problem` stays empty when the code says all we know. `Failure` will then just store the two values. The path moves out of every problem string in `ReadWith` and in the structure-check branches. A reader-set code, which used to carry only the path, now gets a real sentence: "the library's reader refuses the file". Small `failed()` and `codeText()` helpers keep the call sites short.

I could let `Release` print one fixed head line for all three loaders. That would break OBJ, whose head is a two-line "ERROR loading OBJ PATH / error Code: …, Description: …" block. PLY and VTK use "\nERROR LoadX: CODE". I want each of those heads unchanged apart from losing the appended detail. So `Release` takes the loader name, the path and a callable that prints the loader's own head. On failure it calls the head printer, then calls `ReportReadProblem(loader, path, problem)` only if `problem` is non-empty, flushes stdout and returns null. On success it registers and returns the mesh as before. A template parameter keeps the lambda free of any wrapper cost.

For edge cases, an empty `problem` must produce no second line. The missing-file tests expect just the head, such as "error Code: 20002, Description: CannotOpenFileError". I need to check which path a missing OBJ or PLY actually takes. If it reaches the reader-error branch in `ReadWith`, it will now gain the "refuses the file" line, and the test only looks for the head with `find`. The crash-in-child branch keeps `FileFormatError` with its own message. The flush matters because the output is interleaved with a child process and with test capture of stdout.

Beyond this file, `LoadPolyData`'s non-finite-vertex report should switch to `ReportReadProblem` as well, giving "ERROR LoadPolyData: PATH: vertex N has a coordinate that is not a finite number". It currently prints the path and a capitalized sentence on two lines. While I'm unifying messages, the OFF reader echoes raw header lines into its problems. Those echoes should pass through `PrintableText` so control bytes don't leak into the uniform output.

The tests need to pin down the new shape exactly. For the damaged OBJ, the OBJ head with "Description: FileFormatError" is followed by "ERROR LoadOBJ: PATH: the reader fails on this damaged file". For the damaged VTK, "\nERROR LoadVtk: FileFormatError\nERROR LoadVtk: PATH: " appears. For the empty PLY, "UnrecognizedFileTypeError" appears on the head line, then "ERROR LoadPly: PATH: not a PLY file (no 'ply' line)". The damaged-file test's VTK head becomes the code name followed by a newline. The non-finite test should match the new one-line LoadPolyData message.